The only way to catch a plug-in call that overruns its time on a given thread is to check at one moment, so a watchdog has to poll. It wakes even when no call is running and notices an overrun only at its next check. We want a way to wait for that overrun instead: asleep while nothing runs, woken on time, and stoppable on request.

Today `overduePluginCallOn` only answers for one instant. A watcher built on it has to sleep an interval and ask again, which costs a wakeup every period and reports an overrun up to a whole interval late. I would rather block on a condition variable under `callsMutex`. The `PluginCall` constructor notifies it, but only when its thread is being watched. The waiter then sleeps until the earliest `start + min(limit, atMost) + 1 tick`, since "overdue" means strictly longer than the limit. A call that ends sends no notification. That costs at most one extra rescan at its deadline, and looping also absorbs spurious wakeups.

Limits beyond a day count as no deadline, so the addition cannot overflow. `stop` and `atMost` run under the lock, so they must not call into plug-ins. Whoever changes their answers has to call the wake function. Several watches on one thread each register once. A test should cover these cases:
- an idle watch stays blocked until stop is set and a wake is sent;
- an overrunning call is returned soon after its deadline;
- a shorter `atMost`, followed by a wake, takes effect.